The options in force still live in two places. There are the plain globals `g_settings` and `g_slideShow`, and there are the published snapshot blocks, which the publish functions keep in step with the globals by copying. Code that reads or writes the globals directly can bypass the rule that only whole blocks get published. I want the globals gone, so that every reader goes through a snapshot and every change is published whole.

Right now `PublishSettings` and `PublishSlideShowOptions` build an immutable shared block and also copy it into `g_settings` and `g_slideShow`. Start-up in `RunProgram` resets the globals directly by assignment. It reads `g_settings.noTitleBarOnStartup` straight from the global. `LoadSettings` duplicates `ReadSettings`, and its unpacking goes into the globals. So a worker thread could see a half-written struct. I am dropping the globals instead of keeping them mirrored, because the mirror lets people keep writing to the global and silently drift away from what was published.

In `RunProgram` I reset through `PublishSettings`/`PublishSlideShowOptions` and read the title-bar flag from `SettingsSnapshot()`. `LoadSettings` should delegate to `ReadSettings`, which unpacks into locals and publishes them. It forces JPEG through `ChangeSettings`. It still tries `chdir` to `startupDir` when `argumentCount != 1` and the path starts with '/'. The test fixtures and the settings-file tests have to move to the snapshot API as well. Those tests should check that the defaults are restored on bad file sizes, that the save format is forced to JPEG, and that the slide-show seconds round-trip through the snapshot.